Formatting across the list-control wrapper code is inconsistent. In this header, the LVS_EX enum puts several constants on one line while its last constant sits on its own line, and comment spacing varies. The code should be brought into one consistent format so style noise stops cluttering future reviews.

This header declares the LVCFMT, LVS_EX and LVIS enums plus the abstract list-control interface. Its layout is uneven. LVS_EX_GRIDLINES, LVS_EX_FULLROWSELECT and LVS_EX_LABELTIP share one line, but LVS_EX_DOUBLEBUFFER sits alone. The trailing comment on GetNextItem has different spacing from what the formatter wants. The companion sources are being reformatted at the same time: braces move onto the function line, short bodies collapse to one line, and a continuation line in SetExtendedStyle is realigned. This header should follow the same rules.

I'll put each LVS_EX constant on its own line to match the multi-line block. The one-line LVCFMT and LVIS enums stay as they are, and the GetNextItem comment spacing gets fixed. None of this changes any value, signature or behavior, so no new test is needed. A normal build and the existing tests passing is enough to show nothing moved.